If a backup run is stopped while the file-cleanup step is finishing, the item that was already archived stays marked as waiting instead of done. Stepping can also carry on after a stop. A stopped run should record the work it actually finished and then end cleanly, with no further steps.

Right now the completion callback in DosyaTemizle calls itemEnded() when not stopping. When stopping_ is set it goes straight to windDown(). So if the archive for the current item already succeeded (archived_) but its state is still RunItem::State::Waiting, the item is reported as not done even though its files were archived and cleaned. I want the stopping path to mark current() as Done in exactly that case and then wind down. The normal path stays itemEnded() with an early return. I'll only promote Waiting, so an item already marked failed or otherwise is left as it is.

The second issue is nextStep(). It only checks for state_ == State::Steps, so a stop arriving during the steps phase can still advance step_ or reach YedeklemeBitti(). Ending a stopped run should belong to finishStopped() alone, so nextStep() should also return early when stopping_ is set. I still need to check that finishStopped() is really reached from windDown() or whatever path handles the stop.

A test should stop a run mid-cleanup after archiving. It should check that the item ends Done and that no step or success handler fires after the stop.